The same ASCII upper- and lower-casing code is written out privately in several places: the INI file reader, a CLI source, and the device-type loader. Each copy can drift from the others, and none is available to code that needs case folding. One visible gap today: a simulated serial port only works when the model code after the simulation prefix is typed in upper case, although users type it either way. I want one shared, ASCII-only case-folding routine used everywhere, and simulated model codes accepted in any case.

The INI reader has its own character-level `LowerAscii`, an `EqualNoCase` built on `std::equal` with that lambda, and a `LowerKey` that copies a key and lowercases it. Section lookup in `Find`, `Append` and `SetString` keys `firstEntry` by `LowerKey`. A CLI source has a `LowerAscii` that takes a `std::string` by value, and the device-type loader has a matching `UpperAscii`. All three fold only 'A'–'Z' or 'a'–'z' and leave every other byte alone. I'll move them into one shared header offering `LowerAscii` and `UpperAscii`. Both take a `std::string_view` and return a `std::string`, so `std::string` keys and view arguments both work without extra copies at the call site.

In the INI file, `LowerKey` becomes `LowerAscii`, and `EqualNoCase` becomes a comparison of two lowered strings. That allocates where the old loop did not. It is not a hot path, and equal length is still implied. Next, the simulated line. `SimulatedModelCode` still requires the port name to start with `kSimPrefix` exactly, and that check stays case-sensitive. Only the suffix after it is upper-cased, because model codes are upper case. I still need to check whether `<algorithm>` and the other includes are still used in the INI file and the CLI file once the helpers are gone. Any remaining callers of the old signatures must also compile against the view-taking versions.

Tests should check that non-letters and bytes outside ASCII pass through both routines unchanged. They should also check that INI lookups and `SetString` still match keys regardless of case, with the first entry winning. Finally, a simulated port whose model code is typed in lower or mixed case should give the upper-case code, and a port without the prefix should still give an empty string.